Function naming in the recording-move code is inconsistent with the rest of the project. Free functions and database calls here use an initial capital (ensuring a patient header, splicing it into a block, moving recordings, building the move confirmation text), while Qt and most newer code use lower camel case. The mix makes the API harder to read and search, and every caller has to remember which style each function uses. The wanted outcome is one convention: functions and methods in lower camel case, with no change at all to what moving recordings or rewriting patient headers does.

Today this file defines `EnsurePatientHeader`, `WithPatientHeader`, `MoveRecordings` and `MoveConfirmationText`. It calls `Database::OpenSql`, `Database::MakePatientHeader`, `WriteScope::ExecSql`, `HexToPatientHeader`, `KindCarriesPatientHeader` and `StoredRecordingKind`. These are all function names with a leading capital. Constants and types such as `MessageTable`, `dbsql::SetPatientHeader`, `PatientHeader` and `DbError` follow the usual capitalised style for those kinds of names. The logic is sound. It checks that every selected recording still has a non-empty `ekg` block before moving any of them. It settles the target patient's header in its own write. Then it moves each recording in its own `WriteScope`, overwriting bytes 2 to 31 of the block when the kind carries a header. The only problem is the naming.

I am renaming the functions to lower camel case and leaving the bodies untouched. I could add lower-case aliases and keep the old names as forwarding wrappers for a while. That would leave two names for every operation and postpone the same churn, and the callers are all inside the project. So a single rename across declarations, definitions and call sites is cleaner. The shared pieces are renamed alongside: `openSql`, `queryValue`, `firstColumnText`, `memoText` and `serverOf` in the database layer, `hexToPatientHeader`, `setParamString` and friends in the query-binding code, and `formatDateTimeStr` used by the recording list tests. This file has to follow those names or it will not compile.

Some capitalised names stay as they are, and I want to keep the scope exactly this. `WriteScope::Commit` keeps its capital; I will leave `w.Commit()` as it is. `Database::Open`, `Close` and `DatabaseName` also keep theirs. Those belong to a later step, and I should not rename them halfway. Type names, `MessageTable` and the `dbsql` constants are not functions and keep their capitals. The SQL text, the `block.size() < 32` guard, the byte range 2 to 31 written from the header, and the confirmation string assembly all stay identical.

The main risk is a missed call site. That would show up as a build error, not a behaviour change, unless some name collides with an existing lower-case function with a compatible signature. I should grep for each old name, including in tests and any UI code that calls `moveRecordings` or `moveConfirmationText`. Any other module that relies on a one-to-one spelling, such as string-based lookups or exported symbols, probably does not exist here, but it is worth checking.

Beyond this file, the header declaring these four functions needs the new names. So do the database class declarations for the renamed methods, `WriteScope::execSql`, the patient-header helpers, and every caller, including the recording list form that triggers the move action.

For tests, nothing new is needed; the existing ones should pin down that behaviour did not drift. `MovingRecordingsRewritesTheOlderFamilysHeader` checks several things. A moved recording's bytes 0 and 1 and everything from 32 onward are preserved, and bytes 2 to 31 match the target's header. A patient whose stored header is not valid hex gets a freshly made 64-character header. The confirmation text reads "Biztos benne? ( 2 ECG: Teszt Egy -> Teszt Kettő )". `MovingStopsAtAFailedWriteAndKeepsWhatMoved` covers the partial-failure path. Those tests only need their calls renamed (`makePatientHeader`, `openSql`, `queryValue`, `hexToPatientHeader`, `execSql`), and they must keep passing unchanged otherwise.